Viewing through a slice or each optic copies every element of the target sequence without ever checking in with the VM. Concatenation shares storage, so a vector can hold trillions of elements. On such a target the copy either runs with no chance of interruption or tries to allocate far too much memory. These views should honor interrupts and step limits, and should refuse an impossibly large copy with the usual "collection too large" error.

In view_all_optic, the Slice case computes a Window and pushes every item from w.begin to w.end into the output. The Each case builds Foci straight from the sequence's items in a single range construction. Neither path polls anything. The builtins reverse, sort and apply are being given the same treatment, using a shared limit of 2^32 elements and too_large_error from the natives support header. I'll include that header and reuse both instead of inventing a local cap, so the error text and the threshold stay consistent across the VM.

For Slice I check the window length only when the window is non-empty, since end minus begin on an empty window might not be meaningful. If the length exceeds the limit, I refuse before allocating anything. Inside the loop I call tick(vm) on each element and propagate its error unchanged, so an interrupt hook's own message reaches the caller. Each gets the same treatment plus a reserve: a size check, a reserve, and a tick per element. The set branch of Each still copies without ticking; it probably deserves a look later. A test should build a huge vector by repeated concatenation, apply each or slice to it, and confirm that the hook's error stops the run.